The map windows draw their pictures on the GUI thread. When the feed is reloaded, the main frame makes every map window draw its picture and then blocks until all of them are done, even windows that are minimised or covered. With a large quake list or many windows, the whole application freezes for the length of that drawing. Each window should draw its map in the background. It should keep showing its last picture until the new one is ready, and it should repaint itself once that picture arrives.

Today the static RenderPictures collects every visible view that has a city, along with its current PictureKey. It runs RenderPicture for each of them through QtConcurrent::blockingMap, and CMainFrame::RepaintAll then calls repaint() on each view. paintEvent also calls RenderPicture directly. So any stale picture is drawn synchronously, and the GUI thread waits on the slowest window. RenderPicture reads m_quakes and m_city live, so the worker threads only work while the caller blocks and nothing changes under them.

I want each view to own a PictureWorker. paintEvent will compare CurrentPictureKey() with m_pictureKey. If they differ, it asks for a new picture and paints the old m_picture for now. Because the job outlives the call, it has to capture copies: the key, a QuakeListSnapshot of the list, the city position and the font. The list may be reloaded, or the window closed, before the job finishes. When the result comes back, TakePicture stores the image, layout and key, and emits pictureChanged so the window repaints. If a paint arrives while the worker is busy, I only record m_newerWanted, and the newest key is drawn once the current job finishes. That way a burst of paints never queues up a backlog of jobs.

One edge case is the clock. The key holds now, and a picture that is slow to draw is already stale when it lands. To avoid drawing forever, m_justTaken lets the first paint after a take show that picture as long as only now differs. RepaintAll then calls update() only on views whose visibleRegion is not empty, and RenderPictures goes away. Tests need PictureIsCurrent() so they can wait for the picture before grabbing. They should pin down two things: the picture matches the map pixel for pixel, and a changed list is drawn again.